The script-buffer helpers (select-all, clear and clear-selected) are free functions in a separate edit-commands header that every caller has to include. Some buffer methods are PascalCase, such as Append and Length, while new code elsewhere uses camelCase. Nothing in the project sits in a namespace. The wanted result is that these editing actions are called directly on the buffer, that the touched names follow one camelCase convention, and that project code sits in a vexlume namespace. The editor-buffer tests should keep passing unchanged in behaviour.

Today the editor-buffer test includes the edit-commands header so it can call SelectAll and Clear as free functions on editor.buffer(). It calls Append and Length as buffer methods, and it reaches the shared AddBufferCases and RunBufferCase helpers unqualified from the global namespace. Those helpers, the memory-buffer test, the fuzz operation table, the benchmark and the main form all use the same spellings.

The buffer is moving into a vexlume namespace, and these operations are becoming camelCase methods on the buffer, so callers lose the separate header. I could keep thin free-function shims in the namespace so callers stay put. That would leave two ways to do one thing, so I am updating every caller to buffer().selectAll(), clear(), append() and length() instead. The shared case helpers become addBufferCases and runBufferCase inside the vexlume namespace. This test file needs a using-directive for vexlume, the same as the memory-buffer test and the benchmark.

Not everything is renamed. SetText, Text, SetSelStart, SetSelLength and InsertCode keep their current spellings here, so I leave those calls alone. The focus test still needs a real look afterwards: selectAll has to give the editor focus when another widget holds it, and a missed forward in the method version would turn that into a silent regression. The undo test must still restore the original text after clear() and append(). The line-end test must still see length() match the UTF-16 size for CRLF and surrogate input. The focus, undo and line-end tests in this file already cover this, so the tests only change spellings.